On systems without udev there are no /dev/serial/by-id links, so the COM port map records a USB serial adapter by its kernel node, such as /dev/ttyUSB0. When adapters are replugged and the kernel hands out nodes in a different order, a COM number ends up on the wrong adapter, and a user's setup breaks without warning.

Each adapter should keep its COM number whatever node it appears under. An adapter with a serial number is recognised in any USB port. One without a serial number is recognised only in the USB port it was first seen in. If two adapters swap nodes, their map entries swap too. The user is told once when a number follows its adapter to a new node. An adapter the user unmapped stays unmapped after it comes back under another node.

Today DiscoverPorts sets each port's device to its by-id link when ByIdPath finds one, and otherwise to the plain node. It also fills in a description from UsbDescription. So with udev the map is keyed by something stable. Without udev it is keyed by /dev/ttyUSBn, which is only the order of enumeration. The map has nothing that ties an entry to the physical adapter. That is why a replug or a swap quietly moves numbers between devices.

The fix needs a stable identity that comes from sysfs alone. From the tty's canonical device directory I can walk up a few levels to the USB device folder, the one that holds idVendor and idProduct. The identity is the vendor and product ids plus the serial number when there is one. When there is none, I use the folder's name, which is the port path such as "1-1.2". I stop the walk once it leaves the sysfs devices root, the same bound ReadIdentity already uses. The description is no use as a key, because two FT232R adapters share the same text. Serial alone is not enough either, because cheap adapters often have none. In that case the USB port is the best stable fact, and it also means such an adapter is only recognised in its own port. The identity is probably stored as a registry value name, so any backslash or control character becomes '_'.

This identity goes on the discovered port as a new adapter field. The map logic then needs a way to remember which adapter each number belongs to. When a known adapter shows up under a new node, its existing number should be repointed instead of a new number being added. EnsureResult gains a moved list. ReportEnsure prints that the number "follows its adapter to" the new device. Other callers of EnsureResult and the code that stores the map probably need a look too.

There are several edge cases. First, a swap: two entries change nodes at once, so the update must not treat the other adapter's old node as a clash. Second, the report must appear once only. A later run that finds everything already in place must not print "follows" again. Third, a number the user cleared must stay cleared. So the memory of an adapter's identity probably has to outlive its map entry, and that adapter must not be re-added just because its node changed. Fourth, an adapter with a serial number in a new port is the same adapter. One without a serial number in a new port is a new device, and so is a same-model adapter with a different serial number.

The test fixture needs a helper that fakes an adapter in sysfs: idVendor, idProduct, product, an optional serial, and a tty under the interface, with no by-id link. It also needs a matching removal helper. The test should then check each case in turn. Two adapters map to 1 and 2. Swapping them swaps the entries, adds nothing, and does not report "follows" again on a later run. Moving the adapter that has a serial to a new port shows up as a move, while the one without a serial gets a new number. A second adapter with its own serial number gets its own entry. After ClearMapEntry, that adapter stays unmapped under its next node, and the map text is otherwise unchanged.